When the laboratory server cannot be reached, every protocol number drawn still tries to connect to it first. Each draw waits out a connection timeout before it falls back to the pre-allocated block. After the first failed attempt, the following numbers should come from the block straight away.

Today LaboratoryNumbers::Draw asks the server only while the access it is given does not say knownDown. That flag is set only by the sender's last pass. So during a single outage, each draw opens its own connection, waits for it to fail as Unreachable, and only then uses fromBlock. Nothing tells the rest of the program what that draw just learned. I'll give the constructor an optional callback that fires only on the Unreachable fault, not when a password or certificate is refused. The sender can then mark itself down through NoteDown until a pass reaches the server again. I'll also shorten the connect timeout from 3 to 2. A callback is a better fit than a flag inside LaboratoryNumbers, because the sender's access is what the register and the next pass read as well.

The test should stop setting knownDown by hand. Instead it wires the callback to set knownDown and then checks, after three draws, that the flag was raised. It should also check that the three numbers are distinct. The shortage and block-exhaustion checks stay as they are. Because the callback defaults to empty, callers that don't pass one keep their current behaviour. Probably the window that builds LaboratoryNumbers needs to pass the sender's NoteDown, and that still needs a look.